Every reading call the module makes opens the navigation database, reads, and closes it again. Host threads calling in repeatedly pay that cost each time. I want these reads to share connections across calls and threads for the life of the process. A DB_PATH containing a NUL character should raise ValueError, as the host's own file functions do.

Today the navdata loaders, such as load_procedures, load_approaches, load_airport_position and choose_runways, take a db_path and no pool. Each one opens the database, reads, and closes it. Those loaders will now lease from a navdata::ConnectionPool, so the module needs one pool shared by all host threads. I'll keep it in a process-global g_pool next to g_module. The module creates it once through create_connection_pool() when it executes, and everything else reaches it through connection_pool(). I deliberately never delete it. A static object would run its destructor at exit while host threads may still be reading, so a leaked pointer is the better choice. The creation guard makes a second execution harmless. connection_pool() assumes the module has already executed, which matches how set_module is handled. The benchmark's main holds its own shared_ptr pool and passes it to DatabaseSources.

With pooled connections keyed by path, the path string matters more. database_path() returns whatever os.fspath(DB_PATH) gives. A string with an embedded NUL would be truncated when it reaches the C-level open, so a different file would be opened and the pool would probably cache it under the wrong path. I'll reject any path with a NUL byte by raising py::value_error("embedded null byte"), which matches the host's behaviour. Tests should check that DB_PATH with a NUL raises ValueError. They should also check that a missing file now shows up as the reader's failure line, not as a DatabaseError.